The hex editor keeps its cursor position, nibble and column state (row, column, whether the next digit is the high nibble, whether typing goes to the character column) in process-wide globals. Every view and every test reads and writes the same variables, so views cannot be built or tested on their own, and tests have to reset shared globals to stay independent. The cursor state, and the instruction window the view also relies on, should be handed to each view when it is built. Tests should drive and inspect that state through the fixture instead of through globals, with editing behaviour unchanged.

Today the typing tests set InTextColumn directly and check HighNibble as free globals. The hex view and the cursor logic both read these same names, and so do the navigation, click and paint tests. Nothing ties this state to one view. It is only shared by accident, which is why a test like DestroyingAViewResetsTheSharedCursor has to check that tearing down a view puts the globals back to row 0, column 0, high nibble set and the hex column selected.

I want the view to be given its cursor state and the instruction window as constructor arguments, so TQorHex is built as TQorHex{cursorState, instructionWindow}. I could leave the globals in place and add a reset hook for tests, but that keeps the hidden coupling and the order dependence between tests. Passing the state in makes the dependency visible, and a fixture can own a fresh one for each test. The cursor helper the HexCursorTest suite drives has to read the same object, so those tests move to the same member.

In this file the work is mechanical. Each read of HighNibble and each write of InTextColumn goes through the fixture's cursorState member. That includes the loop in the append test that switches between the hex and text columns. The other suites need the same rewrite for CursorRow and CursorColumn, and any view the tests build directly has to receive the fixture's state and instruction window. The fixture itself probably has to declare these before the view it builds, so they are constructed first and destroyed last.

The assertions should stay as they are, because the behaviour should not move. Typing "4" then "1" still writes 0x4F and then 0x41, clears HighNibble after the first digit, sets it again after the second and moves the offset from 0 to 1. Typing in the text column still stores Windows-1252 codes. Appending in the last cell still grows TopRow to 17 and lands the cursor on offset 512. The destructor test still has to show that a view resets the state it was given.